Several CLI test files each carry their own copy of the same scaffolding for running the command-line tool in-process and capturing its exit status, stdout and stderr. The copies should be consolidated into one shared helper, so that a future fix or change to how tests run the CLI happens once and stays consistent.

Each of these test files defines a Run struct holding status, out and err. It also has a run() function that opens two write-only QBuffers and wraps them in a CliIo with the third flag false. It then calls RunCli with "quorval-cli" prepended to the arguments and decodes both buffers as UTF-8. The copies differ only in initializer syntax and spacing, which shows they are being maintained by hand. I want that logic in one shared test fake, RunCliInProcess, returning a CliRunResult with the same three fields. Each file's run() then just forwards to it.

I keep the local Run name as an alias, and keep run() as a thin wrapper, so the many test bodies that use r.status, r.out and r.err stay untouched. The QBuffer include goes away here because the buffers move into the helper. The shared helper must reproduce the behaviour exactly: the same program name, the same CliIo flag, status defaulting to -1, and UTF-8 decoding. Otherwise existing assertions shift. Other test files with the same pattern probably need the same treatment. The build must also make the fakes header visible to these tests.